When two stations import transfer files into the same database at the same time, a save that collides with the other station's writes pops up an "Unable to save the ... record" message in the middle of the import. Also, every imported record gets a fresh creation date on arrival, so the same record coming back in a later transfer cannot be recognised. Imports should pass over such collisions quietly and report them as a whole. They should also stop cleanly when asked to, and imported records should keep the moment they were originally made.

Today SaveInOneUnit wraps a save in a TDatabaseTransaction. On any ETAMRIXERROR it closes the row, notes the failed save and shows "Unable to save the <kind> record, ..." with the engine's text, then answers 0. AcceptNewRow always stamps a new row's created field with the row's date. So a record imported from another database loses its original making time, and collisions with another station show up as a stream of dialogs. The base also never learns whether a given save actually wrote.

I want SaveInOneUnit to tell the base before and after the save whether it committed, via NoteSaveWritten. While the base is importing, a refusal whose text IsConcurrentWrite recognises should be noted with NoteOtherStationImporting and return 0 with no dialog. IsConcurrentWrite matches the engine's words for key violations, update conflicts, lock conflicts and deadlocks, plus the program's own "Another station is saving" text from a bounded wait. It replaces TTempFilesGuard in this header; the guard's users probably need a look to see where cleanup now happens. EImportStop needs its own catch ahead of ETAMRIXERROR. It closes the row and rethrows, so the import stops whole and says why itself. The unit still rolls back because it is not committed. In AcceptNewRow, without overwrite and with a non-zero created value, that value stays. Otherwise the row date is used as before.

The header now needs the full TRECORDCLASS rather than a forward declaration, so I include core/record_class.h, and the comments describe the new behaviour. Tests should pin down several things. IsConcurrentWrite matches case-insensitively and rejects unrelated text. A concurrent-write failure during an import returns 0 without a dialog, while the same failure outside an import still shows the message. EImportStop propagates and leaves the row closed. A new row saved without overwrite keeps a non-zero creation date, and one with a zero date, or saved with overwrite, gets the row date.